If the support folder can't be made or written when the app starts (not a folder, no write permission, read-only), the store treats it as unusable for the entire run. Captures fail, and the unfinished-start marker is never written or cleared, even after the user fixes the folder. The store should notice when the folder becomes usable and carry on as usual, without the user having to relaunch.

Today `beginStart` and `keepStart` return early whenever `unusable_` is set, so `startDue_` is never recorded. That means nothing is left to write if the folder later becomes writable. `clearStart` still tries to remove the kept file, and `flushStart` writes whenever `startDue_` exists. The flag is set once in `load()` and never rechecked. I want `startDue_` recorded regardless of the folder's state, with the write done only if `folderUsable(false)` says yes. That helper re-examines the folder at most once every `folderRecheckInterval` (1 second), so a burst of captures doesn't pay for a filesystem check on each one. `flush()` forces a fresh look with `folderUsable(true)` before `flushStart`, so `flushStart` only needs to test `!unusable_`; it should not trigger another probe. `clearStart` should skip touching the file while the folder can't take changes. The cost is that the next start looks back further, which is acceptable.

The same gate is needed elsewhere. Copies and thumbnails should use `folderUsable(false)`. The index and offsets saves should stay dirty rather than being dropped, so they are written once the folder recovers. The orphan sweep should not run on an unusable folder. A test should start with a read-only folder, call `beginStart`, make the folder writable, and check that the next flush writes the start marker. It should also check that `clearStart` leaves the marker alone while the folder stays read-only.